When the warning log window is open, it stays on top, so the version information dialog opened from the Help menu ends up hidden behind it. The dialog should open above every window of the program, including the warning log, so the user can see it and close it.

Today VersionInfMenuClick simply calls exec() on VersionForm, which is parented to the main window. When the warning log is shown, it carries Qt::WindowStaysOnTopHint, so a modal dialog owned by the main window opens underneath it. That leaves an invisible modal dialog blocking input. Message boxes and file dialogs have the same problem, and they will ask the new DialogOwner helper for their parent. That helper picks an open modal widget first, then a visible stay-on-top window, and otherwise the requested widget's window.

VersionForm is a long-lived child, not a dialog built on each click. So I can't just pass an owner to a constructor. Instead I reparent it to DialogOwner(this) just before exec() and set it back to this afterwards. I keep the windowFlags() value around, because setParent with no flags argument would reset them and turn the dialog into an embedded child. If VersionForm is null I return early, as before. Tests to check: with the warning log shown, the version dialog opens above it; afterwards its parent is the main window again and its flags are unchanged.